Two statements in AtlasWindow run past the project's line-length limit: the About button's click handler and the setText call in showAnswer. The wanted outcome is for this file to match the formatting the rest of the project is being brought to, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the constructor, the About button's clicked connection packs the lambda body onto one long line. In showAnswer, offset_->setText carries a whole conditional on one line: the offset text joined to answer.reason when answer.offset is set, and only the reason when it is not. Both run past the column limit the formatter enforces. Other files in the same sweep are reflowed the same way, including the editor window's closeEvent and the place-offset test tables, so this is probably a project-wide pass with the formatter's settings rather than a hand edit.

I will let the formatter's own line breaking decide the layout. For the connect call, that puts the lambda body on its own line. For setText, it breaks before the colon of the conditional and aligns it under the question mark. Nothing about the logic changes. The same branches are taken, the same strings are built, and the same signals are connected. So no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.